The headless UI lets a test script press any control, even one that is greyed, hidden, or behind a modal pop-up. A real operator cannot do that, so scripted runs can reach states that never happen in use. Such presses should be refused and the refusals recorded, so tests can check them.

Today HeadlessUi::Commit runs the control's callback and hands the commit to a GetUserEvent waiter no matter what state the control is in. Close likewise fires the close box of any panel, even with a modal pop-up on top. The Record list has no entries for operator actions. Its "what" values stop at "cursor", so a test cannot tell what the script pressed or whether the press had any effect.

I want Commit and Close to act like a real operator. A press on a dimmed or hidden control, or on anything outside the top pop-up while one is installed, does nothing and is logged as "ignored". I am also adding "commit", "close" and "default" to the documented values of Record::what, so the log shows actual presses alongside refusals. I prefer refusing and recording over asserting. A script that presses too early is then something a test can detect and report, instead of crashing the run.

Tests should cover each case. A dimmed control, a hidden control, a control under a pop-up, and a panel's close box behind a modal should each record "ignored" and run no callback. A normal press should record "commit" and reach the waiter.